Scripts have to name tools, filters, live effects, panels and windows by their exact full titles, and each command is strict in its own way. A writer who types what the menu shows, such as "レンズ" for "レンズ...", or the part of a title after "KALEIDON6: ", gets an error. Those errors often list internal names instead of the titles to use, or list nothing. Every command should accept the full title, the short part after ": ", or the menu text with or without "...". Every unknown-name error should list what can be used. Selecting a tool should show its panel. A cancelled filter should not stop the script, just as a cancelled effect does not. "OK" should find an "OK …" button, and typing "" should empty a field.

Today the tool command calls the tools' handleNamed with the argument as given, so only an exact name or full title works. "effects apply" looks up the effect menu by its exact item text and fails with "the effect menu has no item". "effect" reports unknown names with a known list that shows only internal names like KALEIDON5_Lens. Window errors such as the one from "ui controls nowhere" say nothing about which windows are open. A writer has no way to learn from these messages what to type.

The cause is that each command does its own matching. I want one rule in one place. A shortTitle helper returns what follows the first ": ". A namesTitle helper accepts the full title, the short title, or the title with a trailing "..." dropped, because menu items that open dialogs end in "..." and the thing they do is named without it. On top of that, toolNamed tries the exact handle first and only then scans the titles, so existing scripts resolve exactly as before. filterNamed and liveEffectNamed accept the record's internal name or any of its titles. The other option is to teach each command its own extra spellings, but that drifts apart again, and the test ties these commands together on purpose.

For live effects I need care. An effect may have an empty title and several menu items, so I gather the title if it is not empty plus every menu item title, run each through platformTextForDisplay, and match against all of them. In the known list I print the last title with the internal name in parentheses, or only the name when there are no titles. This gives messages like "遠近法ワープ..." (KALEIDON5_Warp), so a writer sees both forms. Filters get the same shape, for example "フラクタル化..." (ZvBT Fractalize Filter). Since "effects apply" now resolves through the live-effect lookup, its error becomes "no live effect named". One risk is that a short title could match more than one entry. The first match wins, and that is probably acceptable with the plug-in's current titles, but I should keep it in mind.

Other things have to move with this. The tool help text should mention the short title. Selecting a tool should open the tool's panel. The panel-show error should add a list of tools whose panels open as they are selected. "ui target" and "ui controls" should list the open windows, or say "none" and remind the writer that panels are named as the panel commands name them. A cancelled filter should go on the way a cancelled effect does. "OK" should match a button labelled "OK" followed by more text. A typed "" should empty the field. Most of this lives in files I still need to look at.

The error-message test needs updating. The effect and "effects apply" cases now expect the new wording and the title-plus-name entries. I add cases for an unknown filter, for "ui target" with a panel open, and for panel show with the tool list. The "ui controls nowhere" message also needs its new tail.

A new test should check all of this end to end in one script. It shows a panel by its short title and expects it under its full title. It selects a tool by its short title and expects that tool's panel to be shown. It runs a filter by menu text without "...", then runs it again with "..." and cancels it. It applies レンズ through "effects apply" with "OK" clicked. It types "" into field 1426 and reads back an empty, focused field. The script must exit with status 0, and the saved document must contain KALEIDON5_Lens.